Sound goes missing at the end of slow movies. When a movie runs at fewer than about 4/3 frames per second, and so each frame lasts longer than the 0.75 s sound lead, the compressor and the re-muxer stop short of the track's full length. The last frame's packets must still bring every track up to its whole total. The re-muxer's refusal at the 4 GB size limit should name the frame the movie would end before. A file whose header claims a largest frame reaching past the file's end should be refused as a corrupt header.

The track writer works on a per-track state. That state holds a 0.75 s `lead` in bytes, `bytesPerSecond`, the bytes still `remaining` and the bytes `delivered`. Each frame's packets probably carry enough sound to keep the track that far ahead of the picture. While a frame lasts less than the lead, the packets written with the last frame reach the end of the sound. At two seconds a frame they stop about a frame's worth short, so the decoded track is shorter than the movie. The compressor test states the bound as below 4/3 frames per second. Its case of four frames in three seconds, at the lead's own rate, sits exactly on the edge.

The re-muxer writes its tracks through the same writer state. The fields for leading silence and the outer reader belong to the re-muxer. So one fix in the shared writer should cover both the compressor and the mix, with no second copy of the scheduling. I'm moving `VexaMakeTrack`, the file layer and the worker setting out of `compressor.h` into `file_writer.h`. That way the re-muxer and its tests depend on what the file writer offers, not on the compressor's record. In the mix tests I'll include `mix.h` first, which checks that the header stands alone. I'll include `file_writer.h` in place of `compressor.h`, since the file-layer calls and the size-limit text probably come from there now.

For the mix test of a slow movie, I make six frames with `VexaMake` at what I take to be a rate of 1/2, so two seconds a frame. I add one mono track and mix it in. The decoded track must hold exactly 22050 × 12 samples, the whole 12 s. Its SNR against the sine must stay above 15, so the tail is the tone itself and not silence padded in after the reader stopped being asked. The compressor gets a matching table of cases in its own test. Those cases are one frame of a second in stereo, two seconds a frame in mono, the 4/3 edge, and an ordinary 25 fps case that must not change.

The size-limit message needs the frame number. The mix test swaps in a file layer whose `sizeLimit` is 200. That is less than the fixed area plus the first frame, so the very first frame cannot be written. I check that `Mix` returns 0 and restore the system's layer with a null layer. The single recorded error must equal `kVexaMakeTextSizeLimit` formatted with 1. The formatted text must also hold no '%', so the format string takes exactly that one number and no specifier is left raw.

The bad-input table gains a case whose largest-frame word, and the header word at offset 4, are both set past the file's length. It must fail with `kVexaTextCorruptHeader` and leave no file, like the other cases. I'm unsure which check raises this today, and whether the re-muxer reads the header through the decoder's validation. Both still need a look, because otherwise a huge claimed frame could drive an allocation before any frame-size check runs. The entries for a frame in the fixed area and a packet past its frame keep their expected texts. Only their wrapping changes.

Beyond these, the callers that used the moved declarations need their includes checked against `file_writer.h`. The include paths have also changed, to `encoder/sound/sound_encoder.h` and `utility/qel_file/qel_file.h`, and every user of those needs updating.